Today the lap search for an export runs only once the whole GPS track is in memory. Exporting could begin while the log is still being inflated. The search should follow the fixes as they arrive and stop cleanly, with no laps, when the data never completes.

segmentLaps walks every fix of the track from 0 to count, feeding each one to timer.processFix and collecting lap beacons. It assumes every fix can already be read. For the search to overlap inflation, it needs an optional FixesReady callback, with TrackGeodesy::compute taking the same one. The callback returns how many leading fixes are readable, waiting until at least the number asked for is there, or -1 when they never will be. An empty callback means the whole track is there, so readable starts at s and the loop is unchanged.

With ready set, I call it only when i reaches the known readable count, and also every 1024 fixes via (i & 1023) == 0, so it is asked after now and then and not per fix. On -1 I clear starts and return an empty vector, which matches the documented "no segments" result. The empty return comes before segments is filled, and segments is cleared at entry. A test should pin down that a default callback gives the same laps as before, that a failure partway yields no kept indices and no segments, and that growing readiness gives the same result as a whole track.